When a server answers every timed poll with a full reply but never sends the files it offers, the sync engine should not hammer it. Each timed poll should go out about once per fast polling interval, with only the sync and its confirmation that follow. It should not re-poll on every tick just because the wanted files never land on the device.

The scenario here sets polling to { 5, 20, 1000, 0, 0 } and adds an empty frequency_updates object. The device then keeps seeing a server that offers files it never delivers, so slot 0 never holds the wanted code. The risk is that the engine treats "still not up to date" as grounds to poll again at once, so timed polls stop keeping pace with the schedule. I need to check how the engine schedules its next timed poll after a full answer that leaves slots unchanged. That schedule should be driven by the fast interval alone, not by whether the files arrived. The fix probably belongs in that scheduling logic, so each full answer costs one sync plus its confirmation.

The test should pin this down. It runs two minutes and a second past arrival and counts requests that carry allow_nochange as timed polls, expecting 22 to 24 of them. It caps all polls in that window at twice the timed count plus two, which covers the arrival's sync. It also asserts that slot 0 never got the wanted code, so the scenario really does hold back the files.